Showing a large picture is slow. Each image buffer is created fresh, zeroed, and faulted in page by page, then freed, and the view builds extra whole-picture copies along the way. Refreshing the view of a big image should stop paying that repeated allocation cost.

Right now Image::Create gets its single block, palette plus pixels, from std::calloc, and Image::ReleaseBuffer hands it back with std::free, unless the buffer is lent by the image this one views. Each refresh of a big picture therefore allocates and touches a fresh large block. The presenter is also being changed to read the picture directly and reduce it into the surface in one pass, with no copy or resample on the fast path. That leaves Create's own allocation as the repeated cost. I want a large block that was released recently to be handed back again instead of fresh memory. So allocation goes through pixelblocks::TakeZeroed and release goes through pixelblocks::Release, both in image/core/PixelBlocks.h.

Create's existing comment treats zeroed pixels as valid unwritten content, and the palette must start zeroed. So a reused block must still come back zeroed. The lent-buffer early return stays ahead of the release call. A null result still leads to Destroy and a nullptr return. Every place that frees these buffers probably has to go through Release now, because mixing plain free with the pool would break. This still needs a look. Tests should show that a block reused after release reads as all zero, that lent buffers are never released, and that repeated create and destroy of large images works.